When an entity is created in a large workspace (say a hundred thousand interactions), the scan's documents get shifted around in memory. Tens of thousands of documents move, megabytes of memory-bound copying, before the next read can start. Lookups built from a scan also cannot hold a document's address across such changes. Documents should stay put while the scan around them changes, and lookups should be able to rely on that.

Right now `WorkspaceScan::entities` is a `TwoEndedArray<EntityDocument>`, so the documents sit inline. Each document is well over a hundred bytes. An insertion or erasure moves every document on the shorter side. The documented contract for scan marks therefore says that whatever is kept under a kind's mark names documents only by their place in the kind's run, never by address. I want each document in its own allocation, with the two-ended array holding the pointers. Then an insert moves eight-byte pointers, and a document keeps its address for as long as it stays in the scan cache's scans. I'm keeping the two-ended layout of the pointers rather than switching to a plain vector of pointers, because it keeps the cheaper shorter-side moves.

The mark comment has to change so that it allows naming documents by address. Equal marks of a kind then mean the same documents at the same addresses. `sort_scan_results` should reorder slots instead of rebuilding the array. The `ScannedWorkspace` accessors switch to the new type. They can probably map documents to marks by pointer, and runs would be recorded next to the lookups. One edge case: algorithms that assign through iterators move contents between elements, not the elements themselves. A model-based test should check that every element keeps its address through inserts, erasures, swaps, reorders, resizes, copies and moves, and that each element is destroyed exactly once.